Opening the statistics (analyze) window reads the drawing history file twice in a row: once to fill the two date range lists, and again to compute the first page of results. On a large history this doubles the opening cost. If the file changes between the two reads, the offered dates and the shown results can also disagree. When the window opens, the history should be read once and that same data used for both. Other refreshes should keep reading the file as they do now.

When the window is shown, FormShow calls fillRangeLists and then refresh. fillRangeLists calls ReadDrawingHistory with the state's history path and analysisDigits(), builds the date strings for the combo boxes and restores the chosen from/to indexes. It then discards the history. refresh hands RefreshAnalyzePage the path and digits but not the history, so that call presumably reads and parses the same file again. Nothing in between can change the digits or the path, so the second read is wasted work and leaves a window where the two could differ.

I'll have fillRangeLists return the optional history it read. It also returns it on the early-out when the read yields nothing. refresh gets an optional pointer parameter, defaulting to nullptr. With a pointer, it calls a RefreshAnalyzePage variant that accepts the history alongside the path; without one, it uses the current call unchanged. A pointer-with-default keeps every other caller of refresh (page changes, combo changes) source-compatible and still reading fresh data, which is right since the file may have changed since the window opened. I'd rather not cache the history in a member: that would go stale and need invalidation rules. The header comments should say the pointer means "the history just read by this same command".

The edge case is an empty optional: FormShow will then pass a pointer to nullopt, not nullptr. The history-taking RefreshAnalyzePage needs a look to make sure it treats that the way the reading path treats a failed read. A test should pin down that opening the form parses the file once, and that the lists and the first page come from the same history. It should also check that a missing file behaves as before.